Report runs that look up many rows of a master table, one find at a time, are slow because every find goes back to the database. A writer that commits while a run is under way can also leave one report mixing old and new data. The name-settings reader only avoids rereading when a file stamp says the database is unchanged, and that works only for settled SQLite files. A program should be able to mark where a run starts and ends. Inside it, reads should see the database as it was at the start, and repeated finds should be fast. Every find must still give exactly the rows and statuses it gives outside a run.

Today the database object offers DBChangeStamp, which builds a stamp from the identities of the SQLite file and its write-ahead log. It gives nothing for a file changed just now or for a server's database. BasCmnName keeps each selector's names against that stamp and rereads when the stamp differs or is empty. So the reuse only helps in a narrow case, and nothing stops a commit from landing between two reads of the same report. The Kov120 payroll report reads payment records, the staff master and the name settings. It can print some lines from before a payroll batch commits and some from after.

Rather than widen the stamp, I want a run concept on the database. DAO_ReadBegin and DAO_ReadEnd are counted so nested runs end with the outermost, and the first begin opens an engine snapshot. Closing the database ends one level of reads still open. Each run gets a number, and a table object checks it before reusing anything it kept, so state from one run never serves another. With a snapshot in place, the stamp can go, along with the name reader's cache built on it. BasCmnName instead opens its objects once per run and closes them at the end.

Within a run, a table open's rows can be read once and the finds of one shape answered from them. That is the speed win for masters such as SKSYOKU. The risk is divergence from the single find. Matching has to follow the engine's own rules: a text literal compared with a numeric column, OR, and AND across columns. A find must return the first match in the open's order. A column the cached rows lack must still be available after the find, and a plain DAO_RecRead after a find must continue from the found row. A miss must give -8, and reading past the last row must give -9. There also has to be a memory bound past which the code falls back to the ordinary path. Tests need that bound adjustable, so there is a setter alongside the default kFindRowsLimit.

The test therefore runs one fixed script of finds and reads three times. The first pass is outside any run. The second is inside a run with the default limit. The third is inside a run with the limit set low, to 100, to force the fallback. Every step must give the same status and value in all three passes. The script covers a hit, a miss, a column outside the rows, continuation by DAO_RecRead, a quoted number against SYOKCD, an OR, AND finds alternating between E101 and E102 where the first in open order must win, a missing group, and running off the end. The limit is restored after the loop so later tests are unaffected.

In the run pass I also check the snapshot. An UPDATE committed mid-run must not show in a find made before DAO_ReadEnd, and must show after it. Then the row is put back. On SQLite, a writer can commit while a read is open only in WAL mode, so the test switches the journal mode first. syncEngine makes the change visible to the engine under test.

Alongside this, the Kov120 report gets a test that commits a payment, a staff-name and a name-settings change after the run's second SKSYKEI row. That run's report must match the earlier one byte for byte, and the next run must show all three changes. The rest of the table and engine code that serves finds from the open's rows still needs a careful look.